Every run of a residual check builds a new Python string object for each input symbol name, and the same waste happens when keyword entries are built elsewhere. These names come from a small, fixed set. They should be made once per thread and reused, so repeated checks stop paying for allocations they do not need.

In run_check, the code builds the inputs dict by walking over `inputs`. For each symbol it calls py_str_new(symbol) and pairs it with py_from_bound(bound). So a fresh str is allocated for every symbol on every check, although the symbols are model names that repeat across calls. The Entries helper does the same for its keys. I want one cache, keyed by name, that hands back a shared PyValue. Runtime values never leave their thread, so a thread_local map needs no locking. The names come from the model and the procedure tables, so letting the map grow without eviction is fine. I'll put interned_name next to the binding code and include geometry/frame/binding.hpp here.

emplace_back builds the pair inside in_pairs, so the returned const reference is copied into the pair. The cached entry stays as it was. The check looks inputs up by name, so the order of the map still does not matter. A test should show that the check result and the inputs dict are the same as before, and that asking twice for the same name on one thread gives the same object.